When a CD rip finishes, its dialog closes straight away, even when the AccurateRip and CTDB lookups have judged the tracks. The user never sees whether the copy was confirmed, corrected or left unproven unless they dig out the log afterwards. The verdicts should appear in the rip dialog, under the progress and worker rows, as soon as the job has them. A rip that has verdicts should then stay open so they can be read, and close only when the user asks. A stopped rip, or one with no verdicts, should still close on its own as it does today.

Today the rip dialog connects the job's CloseRequested signal straight to QDialog::accept, so the window vanishes the moment the job finishes. ShowView pushes the job's view into the dialog: the two gauges, their hints and the worker rows through ShowWorkerRows. The view probably now carries a Verdicts string list filled from the audit's AccurateRip and CTDB results. That is worth checking, since the record now gathers the CTDB id, disc and repair lines. The dialog never shows any of it, and closing on completion leaves no time to read it anyway.

I'll create a QLabel in the constructor, named lVerdicts, with mouse-selectable text so lines can be copied. It starts hidden and goes into verticalLayout just after FRows, the same way FRows is placed after ProgressBar2. ShowView sets its text to the verdicts joined by newlines and shows it only when the list is non-empty. A label is enough here. Adding rows to the tree widget would mix the databases' answers with the reader and worker progress, and FRows is hidden for single-job rips anyway. The header needs a forward declaration of QLabel and a FVerdicts member.

For closing, CloseRequested becomes a lambda. If FJob->WasStopped() or the view's Verdicts are empty, it accepts as before. Otherwise the dialog stays open and bStop becomes the way out. I'll retitle the button through LangString with the RES_CloseVerdicts key, falling back to "关闭", so it follows the language files. Then I'll drop every existing connection from bStop, which removes the link to StopJob, and connect clicked to accept. Reusing bStop avoids adding a second button that would sit idle for the whole rip. One thing to watch: the window's own close paths, such as Escape or the title bar, still need to behave sensibly after the job is done. The constructor's own check on the job's completion hook is worth a look too.

A test should pin down four things. A rip that finishes with verdicts keeps the dialog open, shows the label with one line per verdict, and closes only when bStop is clicked. A stopped rip closes immediately. A rip with empty verdicts closes immediately and the label stays hidden. After the switch, clicking bStop no longer calls StopJob.